When several programs share a table, a data-aware window doesn't show what other programs posted until something forces a refresh. Editing can also go wrong. A record another program deleted or renumbered in the meantime can be entered or deleted as if nothing had happened, and the edit may start from stale field values. Moving through the dataset should bring the window up to date with other programs' changes. Editing or deleting should catch up first and then report "This record has been deleted" when the record is gone.

Today RefreshIfChanged asks the engine through TableRefresh whether the cursor's view changed. If it did and the dataset is browsing, it calls Resync. Nothing calls it on ordinary navigation, though, so changes another session makes stay invisible until an explicit refresh. InternalEdit only checks the buffer's deleted flag, then positions with TableSetRecNo on the buffer's record number and calls TableEdit. That flag only reflects what the engine has already caught up on. Positioning takes a table lock, and during it the engine may deliver another session's delete. The buffer then becomes marked deleted or renumbered, and the number just used may name a different record.

I'll add a virtual hook in the base TDataSet, called after First, Last, MoveBy and moves to the cursor's record, just before AfterScroll. That keeps the re-read out of the navigation code itself. The VDB override calls RefreshIfChanged, but only in browse state with controls enabled, so a report walking the table isn't re-read mid-walk. RefreshIfChanged needs CursorPosChanged and UpdateCursorPos before Resync so the window re-centres on the shown record, or on whatever took its place. Two private helpers come next. One catches up before a change and raises for a deleted record. The other positions the cursor and retries a bounded two times when the move itself renumbers the buffer. InternalEdit should also re-check after TableEdit, cancel the edit, and report the delete.

Tests should have a second session delete or renumber a record and then check four things: scrolling shows the change, Edit and Delete raise "This record has been deleted", a renumbered record is still the one edited, and a disabled-controls walk isn't resynced.